The demo harness keeps its own simulator wrapper, `Simulator`, while a shared simkit library now starts and talks to the array simulator. The state helpers that list snapshots and shares and remove a snapshot should work with that shared process type, so there is one simulator wrapper to maintain.

Today the state helpers in this header take a `const Simulator&` from harness/demo/Simulator.h. They read the simulator's admin state through `simulator.admin(...)`. The demo world and the test fixture are switching to `simkit::SimProcess`. Once that happens, these signatures no longer match what callers hold. So I change the three declarations, `listSimSnapshots`, `listSimShares` and `removeSimSnapshot`, to take `const simkit::SimProcess&`, and I include simkit/SimProcess.h instead. Since the type is only used by reference, I could forward-declare it. I include the header anyway, because callers include this one and expect the type to be available.

The definitions need the same signature change. Admin traffic goes through `simkit::adminCall`, which still returns false and fills `error` on failure, so the GET of /admin/state and the POST to /admin/seed keep their error paths. Other users of the old Simulator.h probably still need a look, for example files that only wanted its workspace helpers. A test should check that a removed snapshot disappears while the other snapshots survive the reseed.